A live run against a TNC writes record lines but no proper summary. Its connection should appear in the JSON Lines summary's "files" list and in the text summary under reader "tnc", not "kiss". When the connection fails, the summary should give the network layer's own words for it, such as "Host not found", not a generic system message. That way a live run's output can be read the same way as a batch run's.

Right now `CaptureKind` has two values, Kiss and ServerLog. Both the JSONL `FileEntry` and the text `FileSummaryLine` map the kind with a ternary: Kiss gives "kiss" and anything else gives "log". A live session's summary would therefore say "kiss", or "log" once it has a kind of its own. Failures are reported only through `std::error_code::message()`. A network library's failure, such as host resolution, probably has no matching system code, so the summary would show something misleading or empty. I'm adding a `Tnc` kind and a single `ReaderName` function that both writers call, so the two cannot drift apart. The switch covers every value and falls back to "kiss" after it to satisfy compilers.

For the error, I'm adding a free-text `errorText` field next to `error` rather than forcing network failures into fake error codes. `ErrorText` prefers `errorText` when it is set and otherwise returns `error.message()`, so file reads keep their current wording. `FileEntry` must call `ErrorText`, and `LiveSession::summary` must set its kind to Tnc. The JSONL doc comment needs "tnc" added to the reader values. A live run writes its summary line on its own, which calls for a separate `WriteSummaryLine`. The test should check the exact JSON for an unread Tnc entry whose errorText is "Host not found".